The desktop view's docking tries to read and set the window's position on every platform. It only works where a client can place its own windows, such as X11. Elsewhere, for example under Wayland, the moves fail or behave oddly. Docking-driven movement should be skipped on window systems that don't let the client position windows.

Right now `windowMayMove` in the desktop view returns true whenever there is no active popup widget and no active modal widget. It never asks whether the window system honours client-side placement. Docking relies on knowing the window's frame and moving it. On compositors that keep placement to themselves, the position we read is probably meaningless and any move request is ignored, so docking logic built on it misbehaves. The cleanest place to gate this is the existing `windowMayMove` predicate, since every move decision probably already goes through it. I'll add a check from a window-system helper, `VLWindowSystem::clientPlacesWindows()`, and put it first in the conjunction alongside the popup and modal checks. I'll also add a short comment explaining the X11 dependency.

I'd rather have one shared query than scatter platform-name checks across call sites. That helper needs to exist, or be added, in `VLWindowSystem`, probably keyed on the Qt platform name. Its behaviour in edge cases like XWayland needs a look. Any callers that assume movement always happens should be reviewed. A test should pin down that `windowMayMove` is false when the helper reports no client placement, even with no popup or modal open. It should also check that the popup and modal checks still apply on X11.